When the cleanup deletes rows through the undo archive, each delete batch is archived in full before it is sent. That means the rows, their images, their INSERT statements and the batch's text all sit in memory at the same time. This is fine for narrow tables. For tables whose rows carry long text or binary values, such as comments with large bodies, one batch can take a very large amount of memory.

The wanted outcome is that a delete batch of long rows is archived and sent in smaller parts, each one bounded in image size. After a replay, every row must still come back whole.

Today UndoArchive::deleteRows hands the whole CodeList to archived in a single call. That call reads the images of every code, appends the INSERTs, writes and syncs them, and then passes the whole batch to m_next. Nothing limits how many bytes those images hold, so memory grows with row width times batch size. I want to cap a batch at a fixed byte budget of images and split the batch when it would go over. A single row larger than the budget becomes a part on its own.

Measuring every row would cost a query per batch. Instead, RowImages first gives a widest-possible image from the column definitions, and only when that times the count can exceed the budget does it ask for the actual per-row image bytes, chunked by kCodesPerStatement. A code with no size is a row already gone and counts as zero.

Splitting is not always allowed. If lockRows succeeded, the rows were locked in a transaction that the batch's change commits. Cutting that batch would break this guarantee. The same holds when follows is non-empty: what the server's keys do belongs to the batch as a whole. So I track the lock in an m_locked flag, set from m_next.lockRows and cleared on abandonBatch. deleteRows keeps the batch whole in either case and clears the flag once it has been consumed. replaceAuthor clears it too.

The test should record each delete that reaches the layer behind the archive. It should check that no batch holds more long-row image bytes than the budget. The orphan tags must still get cut correctly, and the replayed archive must restore the site exactly.